The panel's multi-line text editor (the input row and the inline task editor) needs a visible, blinking insertion point. It should appear when the editor has focus and go away when focus leaves. After each caret move or edit it should show at once and start blinking again. This matches how ordinary text fields behave and lets users see where they are typing.

The editor is a plain-text widget that already overrides resizeEvent and the mime-data hooks. It tracks focus only through m_isFocused, and it does not paint its own caret. I want it to draw its own insertion point. So I am adding overrides for paintEvent, focusInEvent and focusOutEvent. A QTimer, m_caretBlink, flips m_caretOn, and paintEvent draws the caret only while that flag is set. restartCaretBlink turns the caret on and restarts the timer. It will be called after cursor moves and text changes, so the caret never goes missing mid-typing. focusOut stops the timer and hides the caret.

This probably goes along with the new editingFill colour in the panel model, which the editing row's background would use. That fill should still be checked against the caret's contrast. Edge cases: setting text programmatically through m_settingText should not leave a stale blink phase. The caret must repaint when it is hidden. Tests should pin down that the caret is off without focus, on right after focus or an edit, and that it toggles on the timer.